Each test host uses a fixed pool of worker threads. When many parallel download connections are held open alongside answers that deliberately hang, the pool can run out and further requests stall. That makes tests flaky or hang. Every accepted connection should get served promptly, however many are open at once.

StartHost sets server.new_task_queue to a httplib::ThreadPool of 64 workers, and the comment says that number is meant to cover many parallel downloads plus a few hanging answers. A fixed pool means connection 65 waits until some worker frees up. Keep-alive stays on for 2 seconds, and some handlers hang on purpose, so workers can stay busy for a long time. Raising the number would only push the limit further out and keep guessing. Instead I'll give httplib a task queue that starts one thread per enqueued connection, in a new connection_threads.h. That way no connection waits behind another.

The queue still has to behave correctly when httplib shuts it down. It must join every thread it started, or at least wait for all of them, before the server's stop returns. Otherwise threads outlive the relay. A test should open more simultaneous slow connections than the old pool size and check that a further request still completes.